When a frame job does not draw, so it only counts damaged segments, decode_segment still runs the full segment parse. That parse clears and fills every block's coefficients, which are then thrown away. The non-drawing path should only find out whether the segment is intact, without storing anything. It must give the same answer as the full parse.

Today decode_segment picks between ReadBlockHeads (for DC-only quality when drawing) and ParseVideoSegment. When job.draws is false, ParseVideoSegment runs into vs.mb just to get its boolean. That means clearing coefficients, reading block heads, and storing each AC amplitude through kOrder, and none of it is used. My plan is to move the parse into a template over what it keeps, so that ReadCodes, TakeCode, EndBlock and ParseSpilledCodes skip their stores under `if constexpr`. SegmentIntact will then run the same template with a null macroblock array. The alternative would be a second hand-written parser, but it could drift from the real one. A shared template keeps the code-following logic identical.

In decode_segment the non-drawing check now comes first. SegmentIntact also honours DC quality, where no codes are read and the result stays intact. In the kNothing variant nothing may dereference s.mb. TakeCode still forms a reference to s.mb[m].b[b] before its `if constexpr`, so I need to check that no read happens through it. The libdv comparison test should check that SegmentIntact agrees with ParseVideoSegment on every segment, damaged ones included.